The filter translation functions report arena exhaustion as an error value, yet every caller either re-throws `std::bad_alloc` or maps it to an OutOfMemory failure kind. This leaves dead `if (!x) throw` branches and a failure kind that nothing reports usefully. Out-of-memory should simply propagate as `std::bad_alloc` to the request boundary. Callers should then handle only the real outcomes: unreadable, unsupported, or translated.

Right now `pinecone::pcFilter` and `search::filter::toFilter` each wrap their work in try/catch and turn `std::bad_alloc` into an `std::expected` error. In `buildFilter` here I unwrap with `if (!pc) throw std::bad_alloc();` and then dereference through `->`. The same re-throw pattern shows up in the stats handler, the delete handler and the text plan op. The pinecone `buildFilter` goes further and maps the error onto `FilterFailure::Kind::OutOfMemory`. So the error channel adds nothing: every path either rethrows or wraps memory exhaustion as an ordinary filter failure. I'd rather let the exception fly than keep a half-used expected. Making the arena throw non-fatal in each caller would spread catch blocks everywhere.

With both functions returning plain values, this call site takes `const pinecone::PcFilter pc` and `const auto r` directly and uses `.` access. The checks on `skipped`, a null `node` with `require_condition`, and the `r.kind` switch keep their logic. Elsewhere, `FilterErr` and `Kind::OutOfMemory` go away, and `FilterFailure`'s default kind has to become `Unreadable`. I should still check that anything switching on `Kind` compiles. The exhaustion test should now expect `toFilter` on a tiny null-backed arena to throw `std::bad_alloc`.